Every HTTP GET today may take a reply as large as the global memory limit, even when the caller knows the answer should be tiny, such as a signature. A server that sends far more, or never stops sending, keeps the request reading and buffering until that global limit is reached. Callers expecting a small reply need to be able to lower the limit for that single request. An oversized reply should then fail early with an empty body, while other requests keep the normal limit.

Right now, inside Transfer, the sink's memoryLimit is set straight from the global MaxReplyBytes. That value changes only through SetHttpLimitsForTesting, so no request can ask for less. HttpGet passes the URL, the sink and the time limit through. When the sink is marked tooLarge, the body is emptied and the request does not complete. That path already exists and already produces the "larger" error, so I only need to feed it a smaller number.

I'll give Transfer and HttpGet a trailing maxReplyBytes parameter that defaults to 0, so existing callers stay untouched. Zero or less means the global limit as before. A positive value gives the smaller of it and the global limit. That makes it a lower-only knob: a caller can tighten the limit but never lift a request above the program-wide cap. std::min needs <algorithm>, and both arguments have to be the same type, std::int64_t. I'm keeping this as a per-call argument rather than another global setter, because the limit belongs to one request and must not leak into the others. The header comment for HttpGet needs to describe the new argument.

The external downloader tools get a similar size limit through their own path. That is separate work outside this file. For the test, with a 64 KiB limit: a 60000-byte reply should arrive whole. A 70000-byte reply and an endless one should both fail with an empty body and an error mentioning "larger". A plain request for 70000 bytes afterwards should still succeed, which proves the lowered limit stays with its own request.